The command-line tool's classes name their private data members with a trailing underscore (file_, dirName_, format_). This does not match the project's m_ prefix convention. The members should be renamed to the m_ style everywhere they are used, so the code reads consistently, with no change in behaviour.

SingleFileArgument stores the FILE and NAME positionals in file_ and name_. Register binds both to CLI11 options, and Parse builds the argument vector from them for ParseSingleFileArguments. The subcommand classes follow the same trailing-underscore habit: list, dump, write and salvage hold dirName_, format_, input_, outDirName_ and fileArgument_. Nothing is broken. The naming just differs from the m_ prefix we want, so I am renaming to m_file, m_name, m_dirName, m_format, m_input, m_outDirName and m_fileArgument.

This is a mechanical rename. Each declaration in a header and each use in the .cpp files has to change together, or the build fails. Because of that, the compiler will catch any site I miss, and I don't need a new test. Default initialisers such as "table" for --format and "-" for INPUT must carry over exactly. Option names and help strings stay untouched. The existing tests for list, dump, write and salvage should still pass as they are. Other subcommands, like check, probably follow the same pattern and still need a look.